Running the CLI action "device.factoryReset" against a TN204E fails today. The device restarts after SET RESET and never sends a reply, so the command is reported as refused or unanswered. The CLI should report that the reset was sent and exit successfully, because no reply is expected.

At present exchangeOne keeps only an answered reply line and its round-trip time. When that line is empty after the exchange settles, it reports a failure: either the refusal text or noReplyText. A factory reset is written to the link, and then the device goes busy, so the line stays empty and a correct action is turned into an ExitRefused. I will record separately that the request was written, and treat an Outcome::Written reply as success. In that case the result message is "sent", the JSON "reply" is null, and no roundTripMs is included. A request that was never written still gets the existing failure path.

The action layer probably prefixes the action name and adds the restart note. I should check that. The test for TN204E should pin down exit code 0, the message "device.factoryReset: sent (the device restarts)", the single SET RESET command, and no resulting state change.